The dashboard startup test reads the school name by calling `.value()` on the result of `schoolInfo()`. If the school profile has not loaded, that call fails badly instead of producing a clear test failure. The test should state that the profile is loaded and then check that the name is "My School".

In `startsOnTheActiveYear`, the test checks that loading has finished, verifies the figures and the year chip, and then compares `schoolInfo().value().schoolName` with "My School". `schoolInfo()` probably returns an optional-like wrapper. When it is empty, `.value()` either throws or is undefined behaviour depending on the type. Either way, the test runner would crash or report a confusing error rather than a plain failure pointing at this step.

I plan to add a `QVERIFY` on `schoolInfo()` so the empty case fails cleanly. The name comparison then goes through `->`, which is safe once that check has passed. I'll add a short comment saying the profile is expected to load along with the dashboard, because that expectation is the real thing being tested. Only this test file changes. The order matters: the presence check has to come before the dereference.